Writing a date field into a record goes through the general date-to-text formatting for every record. That makes bulk writes of tables with date columns slower than they need to be. Date fields should still come out as eight YYYYMMDD digits, padded with blanks to the field width, and empty dates should still be blank.

Today writeDate hands date.dtos() to writeText, so every date written pays for building a formatted string and then copying it into the record buffer. When many records are appended or replaced, that per-record formatting is wasted work. I plan to take the Julian day from date.julian() and get year, month and day in one integer pass with the Fliegel–Van Flandern formula. Then I write the eight digits straight into out, right to left per part, and fill the rest of the width with blanks. I prefer this to caching strings or adding a faster formatter elsewhere, because it keeps the change local to the writer.

Edge cases come first. An empty date, or a field narrower than 8, is blanked with memset over the whole width and never reaches the digit writing. A year outside 0..9999 would not fit four digits, so it falls back to the old dtos path. A test should write known dates, such as the leap day 2024-02-29, plus an empty date, and check that the stored bytes match what dtos produced before. Other readers, for example Perl's XBase, should then see 20240229.